Every call to `publish(streams, sim_time)` allocates heap memory just to hold the stream buffers for that one call. It does this even for the usual frame, which carries only a few streams. For small frames this allocation is a noticeable part of the cost of publishing, and publish runs once per frame, so it adds up. Small frames should be published without that allocation. Frames with many streams must still work. The behaviour seen from Python must not change: the same results, the same type errors, and the same "publish: streams changed" error when the dict grows during the call.

Today `StreamBuffers` takes the streams dict and reserves two `std::vector`s sized to the dict: `views_` of `Py_buffer` and `data_` of `StreamData`. It then walks the dict with `PyDict_Next`. For each entry it takes a contiguous view and appends the matching `StreamData`. `held_` records how many views have been taken, probably so the destructor can release exactly those. The caller passes `buffers.data().data()` and `.size()` to `server->server.publish`. So every publish does two heap allocations, even for a frame of one or two streams, and those allocations are a real share of a small publication.

I plan to keep a small fixed number of slots inside the object itself: two `std::array`s, one of `Py_buffer` and one of `StreamData`, with four entries each. Only when the dict is larger than that do I fall back to a pair of vectors sized to the dict. Raw pointers `views_` and `data_` point at whichever storage is in use, so the loop fills both the same way. A dict of exactly four stays in place, and five or more spill. I considered reusing thread-local vectors across calls instead. I am not doing that because an exporter's buffer code is arbitrary Python and could call publish again on the same thread, and that inner call would clobber the outer call's storage. Storage owned by the object has no such problem.

The guard against the dict growing changes shape. It used to compare `views_.size()` with `views_.capacity()`. Capacity after `reserve` is only a lower bound, so in principle the vector might hold more than the dict had at the start. Now I record `capacity_` from `PyDict_GET_SIZE` and throw "publish: streams changed" once `held_` reaches it. This is exact, and it is required now that a fixed array is behind the pointer. An empty dict gives a capacity of zero, so the loop simply publishes nothing. I increment `held_` only after `take_contiguous` succeeds, so if an exporter raises partway through, the destructor still releases only the views that were actually taken. I value-initialise the in-place arrays to keep them in a defined state.

Because the pointers refer into the object's own members, moving or copying it would leave them dangling. Copying is already deleted, and that also suppresses the implicit move, so nothing can relocate the object. It is only ever a local `const` in `publish_method`, which is fine.

Outside the constructor, `data()` now returns a `const StreamData*` and I add a `size()` that returns `held_`. The call in `publish_method` then becomes `publish(buffers.data(), buffers.size(), sim_time)`. I also need to include `<array>` and `<vector>` explicitly. Any other user of `data()` returning a vector needs a check, though `StreamBuffers` is probably used only here. The comment on the class should say why small frames live on the stack.

Tests should pin down the boundary and the failure paths. Publish with zero, one, exactly four and five streams, and with a much larger count, and check that each frame arrives intact with the right ids and bytes. Have an exporter raise on the third of five streams and check that no buffer stays locked. Grow the dict from inside an exporter, both in the in-place case and in the spilled case, and check for "publish: streams changed". A non-dict argument should still give the existing type error.